The new-vault wizard judges typed key lengths by its own rule, and that rule disagrees with the service. For a method with no step it accepts any whole byte count in range. Its step check does not count from the minimum. Users can pick lengths the vault won't open with, so the wizard should accept exactly the lengths the service offers.

Today `KeyLengthAllowed` widens everything to 64 bits and checks that the bits lie between `MinKeyLength * 8` and `MaxKeyLength * 8`. It then requires the bits to be a multiple of `KeyLengthStep * 8`, falling back to 8 when the step is 0. That divisibility is counted from zero, not from the minimum, so a method whose minimum is not a multiple of its step gets the wrong set. A step of 0 lets through every byte count in the range, while the service's check, which tries lengths on open, offers the minimum alone. Nothing caps at `kMaxMethodKeyLength` either. cofferctl and the plug-ins' `MethodSpec` each carry their own variants too.

Rather than patch the wizard's arithmetic once more, I want one rule that all of them share. So I will lift the service's `KeyLengthOffered` into the common header, add a bits form, and make `KeyLengthAllowed` a thin wrapper so its callers stay as they are. The bits form has to reject non-multiples of 8. It also has to check the byte count against the cap before narrowing to 32 bits, so a huge value like 1 << 35 is refused and cannot wrap into range. The tests should pin down that a stepless method accepts only its minimum and rejects a larger length and a non-byte value. The existing cases, including 0 and 1 << 35, should still be refused.